The shared relay state (AppState, Permit) lives in the front layer, so the transport and LAN code have to depend on front just to reach it. Move it into its own app layer, so that transport and LAN no longer reach into front for shared state.

Today the websocket endpoint header includes front/app_state.hpp, and both serve_websocket overloads take std::shared_ptr<front::AppState>. The LAN onboarding and host-control code, run_connection with its front::Permit, and the quick-match timer follow the same pattern. Transport sits below front, so that dependency points the wrong way. I'm moving AppState and Permit into an app namespace under app/app_state.hpp. This is a plain move with no behaviour change. The alternative, forward-declaring front::AppState in transport, would hide the include but keep the wrong layering.

Every user has to follow the move. That includes the transport headers, the explicit instantiations of run_connection for tcp_stream and TlsStream, the LAN headers, build_app_state and build_relay_router in front, and the test fixtures. Code inside qv::front still needs app:: qualification. I'll grep for any remaining front::AppState, front::Permit or old include path. The existing endpoint and routes tests should then compile and pass with only their fixtures changed, and that is enough to pin the move down.